Exact-path lookups in `FolderWeb::FindFile` are slower than they should be. They binary-search the deque that stores the files, and deque indexing costs more than indexing a flat array. The wanted result is a faster exact lookup that returns the same file, or falls through in the same way, as today.

Today `FindFile` runs `std::lower_bound` over `files_`, a deque of `FolderWebFile`, comparing on `relative_path()`. If it finds an exact match it returns its address. Otherwise it falls through to the lazily built, case-insensitive `by_lower_path_` map. Every probe of the binary search pays for a deque index. `all_files_` already holds `IWebFile*` pointers in a contiguous vector, so searching that vector instead makes each step a cheap array access. The return becomes `static_cast<FolderWebFile*>(*it)`. I keep the fallback path unchanged rather than adding a separate sorted index, because that would duplicate data the class already has.

The cast and the binary search are only correct if every entry in `all_files_` is a `FolderWebFile` and the vector is sorted by `relative_path()` in the same order as `files_`. Probably it is built from `files_`, but that still needs a look where it is filled. A test should cover an exact hit, a miss with no case-insensitive match, a case-only match through the fallback, and an empty folder.